Escape in the key handler still branches on the build target: the desktop build exits the program and the browser build frees the pointer and leaves full screen. That platform branching belongs behind the platform layer, not in the key handler. Escape should still do the right thing on each platform.

Today keyUp includes platform/web/Page.h under __EMSCRIPTEN__ and calls releasePointerAndScreen on Escape. Otherwise it calls std::exit(0), which is why <cstdlib> is included. Every platform difference here is an #ifdef in application code. The same pattern appears in the screenshot code with offerDownload. I would rather ask the platform interface, platform/Platform.h, what Escape means. The browser side then frees the pointer and ends full screen while the page stays. The desktop side presumably exits, but I still need to check that its implementation does exactly that.

So Escape becomes a single call to answerEscape with a break. The Page.h and cstdlib includes go, and Platform.h takes their place. The browser's releasePointerAndScreen moves into answerEscape, and Page.h drops that declaration. Every desktop Platform implementation needs an answerEscape too, or linking fails. A test should pin down both behaviours: on the desktop, Escape ends the program; in the browser, the pointer is released, full screen ends and the page keeps running.